Closing and reopening the plug-in window throws away everything the user set up. The new window signs in again from stored credentials, and every choice resets: calibration, voice, accent, filters, project, folder and pitch correction all go back to their first entries. Reopening the window should show the same session and choices as before, with no second sign-in, including when a sign-in is still running. Two smaller faults also need fixing. Typing after clicking into the window does not reach the sign-in form. The check circle shows inside the Login button while the form is visible.

Right now the editor owns the sign-in. `performLoginAsync` launches a detached task that logs in through the shared service client and fetches calibrations, the voice catalogue, projects and folders. It then posts `handleLoginSuccess` back with the e-mail, password and the four raw answers. If the window closes, that result has nowhere to go. The next window checks the stored credentials and signs in from scratch. The combo boxes are then filled with hard defaults: `calibrationComboBox.setSelectedId (1)`, and voice filters of "any". Nothing the user picked survives. The cause is that the session and the choices live in the window, and the window is short-lived.

So I am moving ownership to the processor, which outlives every window. The processor will need to expose a sign-in state (signed out, signing in, signed in), the listings from the last successful sign-in, the current conversion settings, the voice filters, and whether a use-calibration choice was ever made. The editor then only reads that state and hands over changes. That gives me `handleSignInOutcome` and `handleLoginSuccess` taking a `SignInOutcome`, and `showSignedInControls` to build the signed-in view from stored listings. It also gives me the `applySelected*` helpers, which report single changes back to the processor. Moving the detached task into the processor is better than keeping it in the editor and caching results there. With the task in the processor, a new window can pick up a sign-in that is still running: it shows the progress bar and takes the outcome on its 200 ms timer.

Restoring choices has edge cases. A saved id may no longer appear in a fresh listing. In that case I select the first entry with notification, so the processor learns the new choice. If the id is still there, I select it without notification, so nothing is echoed back. `addNamedItems` currently numbers items by count, which skips over unnamed entries. I need item ids to equal list positions so that mapping an id to a box entry stays correct. Accents depend on the voice, so `fillAccentsComboBox` takes the accent to keep. A changed choice while a conversion runs means that audio will not be used, and `noteChoiceChange` should say so on screen.

Some other things change alongside this. The text fields become a field class that remembers the last chosen field. `focusGained` then forwards typing there, or to the e-mail field. It does this asynchronously and only if the window still holds focus. The check circle is hidden whenever the form is shown. The update check becomes a member. It is reset in the destructor before the look-and-feels are detached, so it cannot call into a window that is going away.

Tests should cover several cases. A second editor on a signed-in processor shows the same selections and starts no login. An editor opened during a sign-in picks up the outcome. A missing saved id falls back to the first item and reports it. A listing with unnamed entries still maps ids correctly.